The IniFile reopen test builds its own scratch directory under /tmp with mkdtemp and cleans it up by hand at the very end. If an assertion fails first, the file and directory are left behind. Tests should share one temporary-root helper that always cleans up, so scratch state does not leak between runs.

Right now OpenCloseAndReopen fills a char array with "/tmp/ini_test_XXXXXX", calls ::mkdtemp, appends "/server.conf", and at the end calls ::unlink on the file and ::rmdir on the directory. That cleanup runs only if the test reaches its last line. A failed ASSERT returns early and skips it. The test also hard-codes /tmp and pulls in <cstdlib> and <unistd.h> only for these calls.

A new syslog test already uses a TempRoot from tests/base/temp_root.h, which exposes path(). Judging by the comments there, it probably also stands in for $ORVEXD_ROOT. I plan to use it here instead of writing a local RAII guard. That puts the scratch-directory logic in one place, and cleanup moves to a destructor, which runs on early returns too. I still need to confirm that TempRoot removes its contents recursively, since server.conf is still inside the directory when the test ends. With that done, the manual unlink and rmdir calls and both includes can go. The test's checks stay the same. The first Open on a file that does not yet exist must still fail, and the empty reopen must still report zero sections.